The Windows and POSIX implementations of IRecursiveLock put their one-line function bodies on the same line as the signature. This clashes with the brace-on-its-own-line style the rest of these files use. Reformat them to match, so the code stays consistent and diffs stay clean.

In the Windows implementation, the IRecursiveLock constructor, destructor, Lock and Unlock each have their whole body on one line. Each is a single call into the critical-section API: InitializeCriticalSection on a placement-new CRITICAL_SECTION, then DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection through the Section helper. The pthread counterpart does the same thing with its Mutex helper and the matching pthread calls. The constructor there already uses braces on their own lines because it has several statements, so each file is inconsistent within itself. This is probably a formatter setting that allows short functions on one line.

I will expand every one-line body into the multi-line brace style and leave the calls untouched. No behaviour changes, so no new test is needed. Existing lock tests should still pass on both platforms. The formatter configuration probably needs a look too, so it does not fold these bodies back onto one line.